Views today can be built any way a caller likes: through std::make_shared, on the stack, or as a member. The view machinery expects every view to be shared-owned, because subviews, superviews and the key window hold and hand out shared references to it. A view made outside that ownership is a latent bug. I want every view, whether from the UIKit layer, the app screens or the tests, to be created only through one sanctioned path. Constructing a view any other way should fail to compile.

Right now the BaseViewController constructor builds its pull-to-refresh header (a TableDialog::RefreshTableHeaderView), the UISearchBar and the plain UIView that hosts the bar, all with std::make_shared. StartCacheLoad builds the Melodeck::LoadingScreen the same way before adding it to the key window. Nothing stops someone from writing a view as a value or a member. Because views pass themselves around as shared pointers, probably via shared_from_this or through weak parent links, a view that is not shared-owned would misbehave only at runtime.

The fix I'm going with is a passkey. Each view constructor takes a UIKit::ViewKey as its first parameter and forwards it to UIView. Only UIKit::MakeView can create that key, so MakeView<T>(args...) becomes the one way to get a view, and it always returns a shared_ptr. I prefer this to a checked runtime assertion because misuse is caught when the code is built. It also keeps construction arguments the same: callers only swap make_shared for MakeView. Delegates such as BaseViewControllerSearchDelegate are not views and keep using make_shared.

The change cascades. Every UIView subclass with its own constructor needs the key parameter, including RefreshTableHeaderView, UISearchBar, MPVolumeView, PlayerVolumeView and the popup views. Every construction site in the app and the tests must switch over. LoadingScreen's constructor still needs a look to confirm it accepts the key. The existing tests, such as the refresh header test and the search bar test, should keep passing once they build views through the factory. That shows behaviour is unchanged and ownership is now uniform.